The updater reads the update server's public key from its own folder, which is also where it downloads files. The key should instead come only from the installed program's folder or from the user's own [Updater] PublicKey setting. When no key is found, nothing from the server should be accepted unless the user sets AllowUnsigned=1. Slow or endless transfers should also fail: a minimum rate over a window and an overall deadline, set by MinRate, RateWindow and Deadline, with sensible defaults.

Today `UpdaterConfig::publicKey` first takes the trimmed `PublicKey` setting. If that is empty, it opens "update-key.pub" under the folder it is given, named `updaterFolder`, and reads at most 1024 bytes. A set but unreadable key becomes one that no signature matches. The file lookup is the problem: the updater downloads into that same folder, so the key has to come from the folder the program was installed in. I am renaming the parameter to `programFolder` so callers see what they must pass. Every caller probably needs checking, including the command-line entry point.

Changing only the folder would still leave the "no key" case taking whatever the server sends. So I am adding `trust()`, which returns everything the checking code needs in one value: the key from the setting or the program folder, the user's unsigned-updates choice, and the serials file path. The serials file is "update-serials.ini" in the updater's own folder, because that state belongs to the updater and not to the program. `AllowUnsigned` counts only when its trimmed value is exactly "1", so a value like "yes please" does not turn it on.

`transferLimits()` reads `MinRate`, `RateWindow` and `Deadline` through `intValue` with the defaults 1024, 60 and 3600. A negative value falls back to the default. Zero is kept, and zero means no limit. The window and the deadline are converted from seconds to milliseconds. Tests should check four things: a key copy in the download folder is ignored; removing the program-folder file leaves the key empty; `allowUnsigned` accepts only the exact value; and the default limits come out as 1024, 60000 and 3600000.